Several desktop tests reach past the user's input and poke the window manager's internals. One arms a drag by setting the awake flag, calling the update pass by hand and scripting mouse moves relative to the title bar. Another maximises and restores a window by calling the functions directly, so the frame's maximise button is never exercised. Neither test reads as what a user does. They should drive the mouse through the same scripted input the other tests use. Coverage should also pin two details a user sees: a caret switched on again shows at once, and the desktop reappears where a closed submenu was.

Today ForcedRedrawReleasesTheButtonAndEndsADrag builds its starting state by hand. After opening the window it drains events, asserts that needsRedraw is 1, sets desktop.awake to 1 and calls updatePass directly. It then checks the released button and the "B Tick", "B Draw" events, clears the mouse events and uses scriptMouseMove and scriptLeftDown at offsets from b->titleX and b->titleY. That is a lot of internal plumbing just to reach "the window is drawn and the left button is down on its title bar". MaximiseAndRestoreWithinTheDesktop has the same problem. It calls maximiseWindow and restoreWindow, so the button in the frame, which is what users actually press, is not tested at all.

For the drag test I want one ordinary pass() to settle the freshly opened window, then play("240,185 d") to press on the title bar, and play("247,189") for the move. The title bar sits at (220, 180), and I'll say so in a comment so the absolute coordinates aren't magic. The expected frame stays the same: 218 + 6 and 178 + 4 become literal 224 and 182, and the comment about the odd 7 becoming 6 still holds. I lose the explicit checks on leftReleased and on awake and needsRedraw after the hand-driven pass. Those belong to the awake and redraw tests anyway, such as AwakeIsLoweredOnlyByCompletePasses, not to the drag test.

For maximise I'll click the button instead of calling the function: press and release four pixels inside w->maximiseButton.rect, with empty steps around it so the click is seen as a full press and release. Clicking the button again should restore, because the button's position after maximising is where the restore click must land. Capturing w in a lambda means the rectangle is read at click time, after the frame has moved, which is what I want. I need to check that play can take a base point and treat "0,0" relative to it. If it can't, I'll extend it rather than format a string at each call site. The remaining cases with a minimum wider than the desktop can stay as they are for now.

In the caret test, the step that switches the caret on again should show it immediately, whatever phase the old blink was in. A caret that turns visible half a blink late looks broken. I'll assert right after caretShow that the caret is drawn, as ints(1, 4, 3), before the existing edge-strip checks, and move the strip comment down to where it belongs.

Alongside this, the popup test should pin that closing a submenu repaints what lay under it. That means checking screenAt(170, 100) against the desktop colour, not only checking that menu.count drops to 1. If any of these new assertions fail against the current code, the behaviour needs fixing, not the test.